While the menu bar panel is hidden, each upload still causes the recent uploads list to be rebuilt and laid out, even though nobody can see it. That work should be put off until the panel is about to be shown. When the panel opens, it must show the current history at the correct size.

Right now MenuBarView::refreshHistory rebuilds the recent uploads rows every time the upload history changes. It reads recentUploads() and the auth state and fills the section, whether or not the view is visible. With the panel closed, that is wasted work on every upload. My plan is to move the rebuilding into its own fill routine. When the view is hidden, refreshHistory will only set a stale flag. When it is visible, it will fill immediately, so an open panel still updates live.

The flag has to be cleared before the panel takes its size. MenuBarPanel::showNear calls adjustSize before anything is shown, so waiting for showEvent alone would size the panel from the old rows. That is why I am adding a public catchUp that showNear calls first. I will also call it from showEvent in case something shows the view another way. The fill routine clears the flag itself, so calling catchUp twice costs nothing. A test should check three things: an upload made while hidden leaves the rows untouched; showNear then shows the new entry at the right size; and an upload made while visible updates the rows at once.